Several tests hand-roll their own mutex and condition-variable gate to hold a worker thread until the test lets it go. One of them is the results-table writer that blocks inside UpdateResultsTable. These copies duplicate the frame tests' gate and do not wake the GUI thread's waits when the worker arrives. Each test should hold and release workers the same way, through one shared gate.

Today this writer overrides UpdateResultsTable. It records the call through RecordingWriters, then sets Started under its own mutex and blocks on a condition variable until Release clears Hold. Waiting reports Started. This repeats what WorkerGate in frame_testing already does. The shutdown test's TaskGate is yet another copy. The hand-rolled versions also never call platform::WakeWaiters, so a PumpUntil polling Waiting is never woken by the arrival. WorkerGate's Arrive does wake it. Since WorkerGate is now reachable as testing_support::WorkerGate, I can drop the local state in favour of a gate built closed.

UpdateResultsTable calls Pass. Waiting becomes Arrivals() > 0. Release becomes SetOpen(true). The condition_variable include goes away. I keep mutex because other parts of the file may still use it, which needs a check. The semantics should match: it still returns false, it still waits until opened, and opening before arrival still lets the worker straight through. The existing test that asks for the end while this row is being written should still pass unchanged. It now also benefits from the wakeup.